When the status query cannot start its helper process because the system refuses, for example when the user is at its process limit, the installer should report a clear failure and pass on the system's own reason. It should not hang, misreport, or treat the situation as some other state. Users need to see why the check failed.

When fork fails, start_status probably does not set a FAILED state with a readable message. The wanted result is that it sets S.state to FAILED, sets check_failed, and leaves check_pid at 0. S.msg should begin with "The installer could not be started: " followed by the system's error text and a full stop. That state can then be shown the same way as other failed checks. Getting the text from strerror(errno) gives the real cause, here "Resource temporarily unavailable", rather than a generic message. How start_status handles the fork error still needs a look and probably a small change.

To test it, I make fork fail for real instead of stubbing it. A forked child switches to an unused uid and gid, 54321, sets RLIMIT_NPROC to 1 and then calls start_status. The child writes state, check_failed, check_pid and msg back through a pipe. Changing uid needs root, so the test skips when not root. If the setgid, setuid or setrlimit step fails, the child exits 2, and the parent asserts a clean exit before comparing the text exactly.